Opening a document, folder or web address with its default program gives no sign of failure. When the desktop cannot open it, for example the maker's website from the About box or a summary file, nothing happens and the user gets no explanation. They should be told what could not be opened, which file or address it was, and why.

Today RunDocument ignores the parameters, folder and show command and calls platform::shell().open(file). That returns a bool, and the header says the result is not examined. Checking the bool is not enough, though. A desktop opener may only learn that it failed later, from the event loop, so a synchronous answer cannot carry every failure. I'll change Shell::open to take a failure callback that receives the reason. It is called at once or later, and never when the target opened. The base Shell calls it with a "no desktop" reason. The report reuses the file checks' standard dialogue, which has to stop being file-local, under key "U007" with the "Unable to open the %s." line.

RunDocument then needs a description for that first line, so its callers must pass one: the About box website via txt::Website, and the summary file via its desc. Other callers still need a look. The callback captures file and description by value because it may run after RunDocument returns. A test with a scripted shell should pin down three things: the failure dialogue appears whether the failure is reported at once or deferred, it shows the description, path and reason, and no dialogue appears when the target opens.